If a user minimises the "About" (info) window through the window manager and then presses the "Автор" button on the main form, the window should come back. It should be restored from minimised, activated, and shown at the spot where it was left. Today that case is not guaranteed or tested, so a minimised info window could stay hidden from the user.

The current tests already cover the cases where "Автор" (Form1->SpeedButton1) is clicked while AboutBox1 is hidden or already visible. In the visible case the box is activated in place and its outer top-left is unchanged. A minimised window is a different state. It still counts as visible, so the "already shown" path probably just raises or activates it. On many platforms that does not clear Qt::WindowMinimized, and the window stays iconified. The show path in AboutBox1 probably needs a look: it should clear the minimised bit before activating, and it should not reposition the window. I keep the window state as is and only add the minimised flag, rather than calling showMinimized, so that any maximised state is preserved.

The test pins down the behaviour. It shows the box and records its position, minimises it through setWindowState, and activates Form1. It confirms the box really is minimised first, so the test cannot pass vacuously. Then it clicks the button and requires that the box is no longer minimised, becomes active, and keeps the same outer top-left.